The serial-number ledger and the production records exist only in each station's own log folder. Stations on the same line cannot share one sequence of serial numbers, and there is no central copy of what was programmed. We want the line to be able to point the stations at a shared ledger server. Serial numbers should then be reserved and settled there, and trace records should be sent there. The station has to keep programming, without the window freezing, when the server is slow or unreachable. Records that could not be sent must reach the server later, in order.

Today Production opens a data::SerialLedger in the log folder for every step. ContinueSerialNumbers reads Highest, ReserveSerials reserves claims in one transaction and returns a bool, and SettleSerial marks a number Written or Void. Each call builds a unique_ptr ledger, uses it and drops it. All of this is synchronous and local, so it is cheap. Write only appends the record line to the day's trace file. Nothing leaves the machine, and that is the whole gap.

A server cannot be called that way. If ReserveSerials blocked on the network, a click on the station would hang for as long as the server takes. So the server goes behind a data::LedgerWorker that runs on its own thread. It hands its answers back through the core::EventSink, which Production now takes in its constructor; StationApp already holds one to pass in. ChooseLedger picks the URL with data::ChooseLedgerUrl: the command-line override first, then the environment and the configuration. An empty URL keeps the local path as it is. OpenLedger returns a data::Ledger pointer and keeps the local ledger in a member, so the local and server paths share one interface. Where() replaces Path().

ReserveSerials becomes callback-based. With the local ledger, done is called before the function returns, via TakeReservation, which holds the old acceptance logic, including the "continue at" fix-up. With a server, I keep a PendingReservation that has an id, a deadline and the callback. I set shared.reservationPending so the window locks the job controls and MayStartProgrammers refuses new starts. CheckReservationTimeOut refuses the command once the deadline passes. The awkward case is an answer that arrives after the refusal. The id no longer matches, and if the server did reserve numbers, they must be voided through SettleNumber with no slot and noted in the memo, so they are never handed out. ContinueSerialNumbers skips the server entirely, because the server's reservation already continues after its highest number, and a second round-trip there would hold up the click.

For records, I want durability more than immediacy. Write first adds the record to a data::RecordQueue in the log folder, then asks for an upload. The trace file is still written as before. If the queue cannot be opened or added to, the memo says the record stays only in the day's trace. Uploads never overlap. While one is in flight, a new record only sets uploadAgain_, and the upload reruns once the current one succeeds. After a failure I wait a pause of 30 s (kUploadPause) before trying again on the next record. I log an error only when it differs from the last one logged, rather than every time. A successful reservation while uploads are failing also kicks an upload, because the server is evidently back. At start, ChooseLedger uploads any queue left over from an earlier run.

Settling also goes through the worker when there is a server. SettleNumber takes an optional slot so its error goes to the slot log or to the general memo. serverRequests_ counts the requests in flight, probably so shutdown can wait for them; that still needs a look.

Tests should pin down the following. The local path calls done synchronously with the same results as before. A late successful server answer voids every returned number. A timeout calls done(false) exactly once and clears reservationPending. At most one upload is ever outstanding, and a record written during an upload is sent by a follow-up upload. A repeated identical upload error is logged only once. A recovery message is logged only after an earlier failure.